The logger session reads the device's battery, memory and clock status in four places: the public status read, and after reading settings, erasing, and reading the clock. Each place builds the same query by hand from the logger's reported software version and identification flag. The copies are easy to let drift apart, for example if one later passes a different identity field. I want a single definition of "the current status of the connected logger" that every caller shares. Behaviour must not change.

Right now `LoggerSession::readStatus`, `doReadSettings`, `doErase` and `doReadClock` each call `w.queries->read_status(w.identity.software.text(), w.identity.identified)` directly on the worker. The arguments always come from the worker's own `identity`, so the call depends only on worker state. That makes it a natural small member of `Worker`, sitting next to `image`, `identity` and `capabilities`. I'll add a const `readStatus()` there with a short comment on what it returns, and have all four sites call it.

I considered having the `do*` paths call the public `LoggerSession::readStatus()` instead. That goes through `runBlocking`, and the `do*` bodies probably already run in the worker context, so dispatching again would be wrong or could deadlock. A free helper taking the worker would also work, but a method on `Worker` reads better. The public `readStatus` keeps its `connected` guard and still returns a default `DeviceQueries::Status` when disconnected. I'm collapsing that lambda into a ternary. The guard stays at the call site rather than inside the helper, because the `do*` paths read status unconditionally today. Moving the check inside would quietly change their behaviour, for instance in `doReadSettings` after a lost port.

Ordering has to stay exactly as it is. In `doErase` and `doReadClock` the status is read after `idle_poll` is set back to true. In `doReadSettings` it is read before `idle_poll` is restored and before `portLost` clears `connected`. No other file should need changes. Existing tests covering status after settings, erase and clock, plus the disconnected case returning a default status, should pass unchanged. The assertion that matters is that the same software text and identified flag reach `read_status`.